The wordsearch grid's click handler takes pointer state as a bare int. Its own enum uses 1, 2 and 3 for pressed, held and released. Callers such as the widget and tests pass raw numbers, and the keyboard uses its own convention with -1 for idle. This makes button state easy to get wrong and hard to read. All these places should share one typed button-state vocabulary so mismatched values cannot slip through.

Today MNWordsearch::GridClick takes an int mouseState and compares it against its own eMouseState values: MOUSE_PRESSED = 1, MOUSE_HELD = 2, MOUSE_RELEASED = 3. On press it starts a selection and plays the select sound. On held, with a selection started, it drags. On release it clears hints and records the end, including when the release is off the grid. Nothing ties callers to those numbers. The widget's TickGrid and TickButtons test against literal 2, 1 and 3. MNKeyboard::MouseHit treats -1 as idle and 1 as pressed. The numbering is shared only by convention. I'll drop the private enum and take MNInputEdge::eButtonState from services/mninputedge.h, which includes an IDLE state the keyboard needs. Widening the wordsearch's enum would only keep a second vocabulary around.

The comparison logic stays identical, with each literal swapped for PRESSED, HELD or RELEASED. Every caller has to move over together: the widget's TickGrid and TickButtons signatures, the keyboard header and body, and the test drivers that call GridClick with the old names or raw numbers. The existing tests should keep pinning down stroke behaviour: press, drag and release finding a word; snapping; and a stroke released off the grid ending where its end last was. Because the parameter is typed, a stray int no longer compiles.